Looking up a value in an INI-style file such as aircraft.cfg walks every section, comparing each name, until it finds a match. Files with very many sections make each lookup slow. Lookups should cost about the same however many sections a file has. The case-insensitive, first-section-only rules must stay the same.

Right now `IniFile::value` scans `m_sections` in order. It compares each section name to the requested one with `EqualsIgnoringCase`, searches the first match's entries, and stops there. That matches the profile-string reader: only the first section of a given name counts. The cost is linear in the number of sections on every call, which adds up when a file has many sections and is queried often. I'll keep a case-insensitive hash map from section name to the index of its first section. It is filled during parsing with `try_emplace`, so a later duplicate never overwrites the earlier one. I'll store indices rather than pointers, because `m_sections` is a vector that is still growing while it is parsed.

The map needs hashing and equality that ignore case. It also needs heterogeneous lookup, so a `string_view` can be looked up without building a string. I'll use `HashIgnoringCase` and `EqualIgnoringCase` from traffic/text.h. I still need to check that they are transparent and that they case-fold the same way `EqualsIgnoringCase` does. Tests should cover:
- a name in different letter case,
- duplicate sections, where only the first is searched even if a key appears only in the second,
- a missing section returning the fallback,
- existing quote stripping, NUL truncation and `kValueLimit` behaviour staying the same.